Once a song's title scrolls off the main window's title label, it is gone. Nothing records what a station played, so a listener who wants to look up a song heard earlier has no way back to it. I want every title the player shows to be kept along with the station it came from. I also want a way to open that record from the main menu and browse it, newest first.

Right now showFigures reads the title through playback::MetadataText, fits it into JvLabel6 and passes it to Desktop->MetadataSeen, and then nothing is left of it. The main window owns the stream opener and the popup menu. So the natural place for a persistent title log is here, beside opener_, in a member built in createControls with a default path and a row bound. I'll expose it through Titles() so the new titles window and the tests can reach it. The menu gets a "Titles..." action next to "Find stations...", a click handler, and two captions (the menu item and the window title) so the language switch covers them. The window set has to create the titles window after Form1 and destroy it first. I'll add a logTitle helper called from showFigures. Because showFigures runs repeatedly, logTitle should add only a title that is new, not the same one over and over.

Each row needs a station name. I'll resolve it once in streamOpened and keep it in stationName_. The first choice is the name the station list holds for CurrentURL. If that is missing, I'll use the icy-name the station sends; that means splitting IcyName out of ServerText so the charset decoding stays shared. If both are missing, the name is the address itself. startOpening clears the name so a new channel never inherits the old one. The 8-bit charset test should then check that both titles are found under the decoded icy-name, newest first, with the combo box's address on each row.